Building a new Ragged that keeps only chosen positions copies the selected runs one at a time through the general append path. For large selections this path should be cheaper. The resulting runs and boundaries must stay exactly as they are today.

Today the method that builds `kept` first sums the lengths of the chosen runs into `total`. It reserves room for `positions.size()` runs and `total` items, then calls `kept.push((*this)[i])` for each position. The final sizes are already known at that point. Each `push` still probably goes through the general append logic: grow `items_` by the run, then append one boundary to `ends_`. That is per-run overhead we do not need. I could keep `push` and make it leaner, but the simpler win is in this method. I resize `items_` to `total` and `ends_` to the number of positions once, then `std::copy` each run straight into place at a running offset and record the cumulative end in `ends_[k]`. The source and destination are different objects, so the copies cannot overlap. This needs `<algorithm>`.

Resizing value-initialises every item before it is overwritten. For the plain element types this probably holds, that costs less than repeated appends. Edge cases I need to handle are:
- an empty selection, where `total` is 0 and the loop never runs;
- empty runs, where the copy does nothing and the end repeats;
- the same position chosen twice.

A test should compare the result against building it run by run with `push`, checking both items and boundaries, for each of those cases.